The configuration folder is worked out in several places by taking the absolute path of the main config file. This file does it three times: for the history file, for ConfigFolder, and for the mailbox memory file. Each copy can drift from the others. I want one place to decide where the program keeps its files, and everyone should ask it.

Right now Engine::HistoryFile, Engine::ConfigFolder and Context::Settings each build the folder the same way, from QFileInfo(FMain->Data().MainFile()).absolutePath(). Each one then adds its own file name: "/history.json" or "/mailbox-memory.json". AppState::LoadInstallSettings does the same thing for the temp folders. The main state object is the one that owns the ConfigStore, so it should answer the question. I'm giving AppState a ConfigFolder() that returns that absolute path. Engine::ConfigFolder will just forward to it. HistoryFile will build on Engine's own ConfigFolder, and the MemoryFile setting will use FMain.ConfigFolder().

This is a pure refactor, so the resulting paths must come out exactly the same. A test should check that HistoryFile() equals ConfigFolder() plus "/history.json". It should also check that Settings().MemoryFile sits in the same folder as the main config file. I should confirm that the new member is a const method of AppState, though Context reaches it through a non-const reference. I also need to check that no other caller still works out the folder by hand.